The sources wrap lines at a narrower width than the project's formatting settings allow. Declarations and calls get broken early and inconsistently across files. The code should be reflowed to the wider limit, so formatting is uniform and reformatting tools stop producing unrelated churn.

The header declaring CQtPromptService breaks the MessageBox override after the caption parameter, and ShowErrorDialog after its second string, even though MessageBox fits on one line and ShowErrorDialog's third string fits on its first line under the wider column limit the project now uses. The same early wrapping shows up in the IPromptService interface, the console prompt service, CErrorDlg, and the inbox and outbox pages. Probably they were all formatted under an older, narrower limit. The behaviour is fine; only the layout is stale.

I am reflowing rather than hand-editing individual spots, so every file lands on the formatter's output and later runs stay quiet. This is whitespace only. Signatures, override specifiers, default arguments such as pParent, and the comments stay the same, so no caller or implementer needs to change. There is nothing new to test beyond the build still compiling and the existing tests still passing. A formatter check in the build would keep this from drifting again, but whether one exists still needs a look.